The start-up benchmark compares only two programs: Kestrel itself and a bare Win32 window. That gives a ratio, but it cannot say how much of Kestrel's extra time is the cost of making the native controls the user first sees and how much is everything else Kestrel does at start-up. The benchmark should also time a program that builds just those first-sight controls. It should run that program under the same conditions as the other two and report every median with its ratio to the bare window, so the start-up gap can be split into parts.

Today `wmain` copies `Kestrel.exe` and `bare_window.exe` into a fresh folder through `BenchCopies`. It warms each program with one uncounted start, then runs `kRuns` rounds. In each round it starts both programs, alternating which goes first by `run % 2`. Each start is timed from CreateProcess until a visible top-level window with the expected title appears, and then the program is closed. Kestrel closes through the tray Exit command and the bare window through WM_CLOSE. The times go into two vectors, `kestrelTimes` and `bareTimes`, and the output is two medians plus a single ratio. Everything is written for exactly two programs: the warm-up is a two-term `&&`, the ordering is a boolean flip, and a ternary picks which vector gets the time.

What's missing is a middle measurement. A third executable, `first_frame.exe`, makes only the native controls from Kestrel's first sight under the title "Kestrel first frame". Timing it beside the other two shows how much of Kestrel's lead over the bare window comes from control creation alone. I could add a third vector and a third branch to each ternary, but that makes code already shaped for two programs harder to read. Instead I'll put the three `Program` objects in a `std::array<const Program*, 3>` and loop over it everywhere. The warm-up, the timing rounds, the per-program time storage (a `std::array` of vectors sized by `programs.size()`) and the report then all work from the same list. Adding a fourth program later would take one more entry.

The ordering needs care. With two programs, alternating meant neither always followed the other's exit. With three, a plain flip no longer covers every position, so I'll rotate the starting index by the run number: `which = (k + run) % programs.size()`. Each program then leads every third run, and no program always follows the same predecessor. It isn't a full permutation schedule, but it spreads cache and shutdown effects evenly enough for medians. Times are filed by `which`, not by `k`, so each vector holds only its own program's results.

The bare window and the controls program both close with WM_CLOSE, so I'll lift that lambda into `closeWindow` and use it for both. `forgetPlans` stays as it is. It removes `Values.xml` after the warm-up and after each round, which only matters for Kestrel, but it does no harm when the other programs run. The warm-up keeps its early stop: once one start fails, `ok && ...` skips the rest, the same as the old short-circuit.

The report changes shape. Every row is a ratio to the bare window, so I'll take `bareMedian` from `times[1]` and note in a comment that index 1 is the bare window. That index depends on the order of the array, which the comment has to keep clear. Each row prints the program's `label`, its median and its ratio, with a field wide enough for "first-sight controls". The bare window's own row shows 1.00, which is a useful check. The header comment at the top needs rewording to describe three programs started in turn.

Outside this source, the build has to produce `first_frame.exe` next to the benchmark, or `BenchCopies` will fail on the missing file. That needs a look in the build setup. To check the change, a run should complete with all three rows, the bare window's ratio should be exactly 1.00, and the controls row should probably fall between the bare window and Kestrel. Each vector should end with `kRuns` entries, which confirms the rotation fills every program's times evenly.